The glyph sheet tool can render glyphs only as THRESHOLD, MONO, SMOOTH or SDF. Users making fonts for game engines want multi-channel distance fields, MSDF and MTSDF, which keep corners sharp when scaled. RENDER should accept both values. The warning for an unknown RENDER value should list every accepted mode, and the tests that check that warning should agree with it.

Today `ReadSheetOption` matches RENDER against four names and falls back to THRESHOLD otherwise, with the notice "RENDER=… is not THRESHOLD, MONO, SMOOTH or SDF; using THRESHOLD". I am adding Msdf and Mtsdf to `RenderMode` and parsing them, so that message has to name all six. This test checks the settings file's full stderr text line by line, so the expected string for line 3 must become "is not THRESHOLD, MONO, SMOOTH, SDF, MSDF or MTSDF; using THRESHOLD". The code-page warning on line 2 and the SHEET WIDTH warning on line 4 keep their text. The longer literal also pushes the expression past the line length, so it gets re-wrapped.

Other places change with it. The GRID-to-FIT fallback in `FinishSheetOptions` should fire for any distance field, not just SDF, and its notice should name the mode actually used. The key table and the help text need the new values. The settings-reader test for `--set 'RENDER=SDFX'` carries the same message and needs the same update. Probably worth adding a test later for a font with stored bitmaps only, where a multi-channel field is refused with a warning and SDF is used instead.